The mail layer reports outcomes as bare integer codes, with the reason passed back through an optional string pointer. Callers can easily drop the reason by passing nothing. The codes are plain ints that anything can be compared against, and every call site has to keep a spare string around. The profile check and the other mail operations should return one value that carries both the kind of outcome and, on failure, its reason. The existing kinds and their meanings must stay the same: failure, refused log-on, refused mail, unreachable, no more messages, unknown message.

Right now CheckMailProfile returns an int: MailOk, MailFailure or MailLogonFailure. It takes a std::string* error that defaults to nullptr, and MailFail fills that string and hands back the code in one expression. The same pattern runs through CMailSystem and its CImpl: LogOn, SendMail, SendMessage, FindNext, ReadMail, DeleteMail, MoveAside and NetworkFailure all return int and take an error pointer. The codes are inline constexpr ints in the header, two of them positive (MailNoMessages, MailUnknownMessage), so nothing keeps a caller from comparing against an unrelated number.

The trouble is that code and reason travel separately. A caller that passes no pointer loses the reason. The tests have to declare an error string just to stream it after EXPECT_EQ. I want a single return value instead, CMailResult from a new MailResult.h, holding an EMailResult code and a reason string. It is built as CMailResult(EMailResult::Failure, text) and compares directly against EMailResult values. Returning EMailResult::Ok on its own should convert implicitly, so the success path stays short. I prefer this to exceptions because "no more messages" and "unknown message" are ordinary outcomes of a walk, not errors. It is also better than keeping the int and just making the pointer mandatory, because that still leaves untyped codes.

In CheckMailProfile, ParseMailUrl keeps its std::string* error signature, so I declare a local string, pass its address, and wrap it into a Failure result when parsing fails. The remaining checks map one to one. Unknown inbox or sender scheme, an invalid From address, a missing Maildir for inbox or outbox, and a sendmail path that is not executable all become Failure. A remote inbox without a user name or password, and an SMTP sender with a user name but no password, become LogOnFailure. The texts stay word for word, so nothing a user reads changes.

CreateMaildir is different. It returns bool and is not part of this reshaping, but it used MailFail only for the side effect of filling the string, passing a MailFailure code that would no longer exist. I give it a small helper that only writes the reason when the pointer is non-null. That keeps its bool contract untouched.

Everything else has to move in step. The header drops the int constants, includes MailResult.h, and rewrites the comments that named MailFailure, MailLogonFailure and MailUnreachable to use the new kind names. It still promises that reasons never hold the password. CImpl's methods and NetworkFailure change their signatures, and LogOn repeats the same parse-into-a-local pattern. Every caller outside this layer that compares against the old constants or passes an error pointer needs a look too, probably the cache or UI side that maps these to Simple MAPI answers.

The tests should pin down that each failure keeps its kind. LogOnFailuresKeepTheirCodes in particular should compare results against EMailResult values. The Walk helper has to stop exactly on NoMessages and treat anything but Ok as a failure. LogOn should still succeed for imap, imaps, pop3, pop3s and maildir inboxes. It is also worth asserting that the reason text survives the trip, for instance the "needs a user name and password" message for a remote inbox with no account. That text is what used to be lost when callers passed no pointer.